When a clip is sped up using its measured frame times, the last kept frame can begin right at the content's end and stay on screen for a whole slot after the sound stops. The picture should end together with the sound. Frame pacing should follow the content's rate at the new speed.

Today the sped-up selection shifts timestamps by 0.95 of a slot and runs them through fps at the capped rate, rounding down. It then drops repeats and moves the result back to the first frame's time. The final frame is shown at the start of its slot, so if it falls at the content's end it outlasts the audio by up to a slot. I will pull the cap calculation into a helper, kept_frame_rate. It uses the fastest steady rate, falls back to the content rate, and is clamped to 20..240. Then I will trim the filter output at the source's duration divided by speed, but only when that duration is finite and positive.

The helper also lets build_ffmpeg_args set the output rate, when speeding up, to the content rate times speed, capped at the kept rate. With that, a 1 fps clip at 4x shows each frame for a quarter second, the last one included. The trim means the very last picture may now be dropped. The test therefore has to accept the second-to-last frame, but only when the last source frame would last less than one frame at the fastest rate once sped up. In every other case it must still require the last frame.